The tokenizer's Read*/Scan* methods each copy the same code by hand: save position and token start, skip blanks or set the token start, then put both back on failure. This is easy to get subtly wrong in one place. Make a failed read restore state the same way everywhere, with no change in behaviour.

Right now skipBlanksFrom, ReadLineEnd, ScanWord, ScanIdentifier, ReadNumber and ReadString each keep their own savedPos and savedStart locals. They assign both back on every failure path, and ReadString does it inside a fail lambda. ScanWord, ReadNumber and ReadString also repeat the same branch: SkipBlanks when m_skipSpaces is set, otherwise set m_tokenStart to m_pos. The rule behind all of this is that a read either consumes a whole token or leaves m_pos and m_tokenStart untouched. Because it lives in six copies, anyone adding a reader could restore only one of the two fields.

I'll add a small private Mark struct holding both ints, with mark() and restore() to save and put back state, and a beginToken() helper for the blank-skipping branch. I'm choosing plain helpers over an RAII guard because most of the paths here keep the consumed position on success. An RAII guard would need explicit dismissal and would obscure that. skipBlanksFrom restores unconditionally, which fits the same helpers. This is a refactor, so the existing tests are what guard it. They should pin down that after a failed ScanIdentifier on a keyword, a failed ReadNumber, or an unterminated ReadString, both the position and the token start equal their values before the call, with skip-spaces both on and off.